The "Find gains" view only counts "runs" from the `vantrel-trace tune --stream` output. That no longer says enough. The stream now reports progress as sets measured out of sets planned, with the size of the whole box. At the end it says whether the final rows are exact or only the best found. The model should keep all of this so the view can show real progress and be honest about the answer. When the best set sits on an edge of a gain's range, with room beyond it, the user should also be offered a wider range on that side.

Today `take_line` knows one count line, `runs`, and parses its value into `runs_`. Everything else that is not `kind`, `set` or `best` is rejected. Progress lines and answer lines from the stream would be refused, so the view could show neither "measured of planned" nor whether the result is exact. I'll drop `runs` and accept `progress,N,P,M` and `answer,exact|best found,N,M`. Both carry three comma-separated fields after the kind, so I split `rest` on commas and require exactly three, returning false otherwise. For progress, field 0 is measured and field 1 is planned. For answer, field 0 is the verdict and field 1 is measured. Field 2 is the box's set count in both. I keep that count as text, not a number, because the box can hold up to 2^64 sets, which does not fit in a `uint64_t`. The header replaces `runs()` with `measured()`, `planned()`, `box_sets()` and an `Answer` enum that starts at Unknown. Callers of `runs()` in the view probably need updating too.

For the widening offer I add a free function over the best gains and the four `GainRange`s. It works per gain: a range whose `to` is not above `from` is a single value and has no edge. The top edge is the last value actually stepped to, `from + (to-from)/step*step`, not `to` itself, because the step may not divide the span. The top counts only if one more step stays within `GAIN_VALUE_MAX`. The new top is `to` plus the span, where the span is at least one step, clamped to the maximum. The lower edge counts only when `from` is not 0, since crossing 0 turns the loop round, and only if one step down stays at or above `GAIN_VALUE_MIN`. A positive `from` widens down to no lower than 0. The gain value comes from `run_gain`, so I include the gain-set header here. The header also needs the sweep-grid header for `GainRange`.

Tests should cover the progress and answer parsing, a wrong field count, a box count that would overflow 64 bits, an uneven step on the top edge, the clamps at 16 bits and at 0, and ranges that start at 0 or hold a single value.